The periodic self-info refresh asks the name service for our own host name on every run while the host name is still empty. If the name service has no answer for our address, the same lookup repeats every minute for as long as the program runs. That is wasted work, and a slow or unresponsive lookup can hold up the refresh. A failed lookup should not be retried for the same address. It should only be tried again once our own address changes. The test should cover this too.

Right now `getSelfInfo` calls `m_probes->hostNameOf(OwnIP)` whenever `Host` is empty and `OwnIP` is not. When the lookup comes back empty, `Host` stays empty, so the condition holds again on the next run and the lookup repeats with nothing changed. The cause is that an empty `Host` stands for two things: "not asked yet" and "asked, no answer". I'll record the address we last asked about in a new member, `m_hostLookedUpFor`, and only do the lookup when `OwnIP` differs from it. I thought about storing a simple "already tried" bool, but then a later change of address, for example after reconnecting to another network, would never get a lookup. Keying on the address avoids that. A positive answer still fills `Host`, and the `Host.isEmpty()` guard already stops any further lookups after that.

Edge cases: with an empty `OwnIP` nothing is looked up and nothing is recorded. When the address changes while `Host` is still empty, exactly one new lookup happens. The `m_checking` early return stays in front of all of this.

For the test, I'll extend the existing MAC-once test and rename it `macAndHostNameFoundOnce`. The fake probes get a `lookups` counter in `hostNameOf`. The test sets the own addresses so the chosen `OwnIP` is one the fake cannot name, calls `getSelfInfo` twice, and checks that `lookups` is 1 and `Host` is empty. It then switches to an address the fake maps to "praxis-pc" and checks that `Host` picks up that name. How `OwnIP` is chosen from `ownAddresses()` probably means the first entry wins, but I still need to check that.